Several settings-editor behaviours in the main window change data the user never touched. Loading an image whose play or record terminal is a headset rewrites the other terminal in the working record just by being shown, so an image loaded and saved comes back with different header bytes. Changing the string also flips the manufacturer-string switch the user set. The remembered string sizes can drift from the record when packing is refused. The AGC/IR controls stay clickable during a transfer, so a click can alter the image being written. Each of these should leave the data as the user left it.

Today ShowSettings picks the combo indexes from editor::ShownDeviceItems(rec). When either terminal of rec decodes to 0x0402, it also calls SetPlayDevice and SetRecordDevice on m_RecInternalOpt to force both sides to the headset items. That write is the problem. Merely showing a record changes the record, so a load-then-save round trip alters the terminal bytes in the header. I want display to be read-only here. The pairing stays visible through ShownDeviceItems, and the terminals should only change when the user actually picks an item. The cleanest fix is to drop the write-back rather than try to restore the original bytes later. I'll leave a comment saying why the pairing is only shown.

In PackStringsFromEdits, the result of editor::PackStrings is ignored today. m_nProductSize and m_nManufacturerSize are updated per flag even when the pair is over 56 bytes and the record keeps its previous strings. The sizes then describe text that was never packed. I'll capture the return value and update the sizes only when it equals editor::kPackOk. Both texts go in, so on success I'll update both sizes, whichever side triggered the pack. On refusal both sizes keep their old values, which matches the record. The checkbox updates stay tied to their own flags, because they reflect the edit texts, not the packing result.

OnChangeString currently calls PackStringsFromEdits twice, once "from product" and once "from manufacturer". The old comment says this was meant to pick up a manufacturer text that was typed while the pair was too long. But the second call also runs the manufacturer branch, which sets ManufactureStringControlCheckBox from whether the text is empty. That overrides a switch the user set deliberately. Since PackStrings already receives both texts, one call with bFromProduct true should probably be enough to pack the manufacturer text too. I still need to confirm that PackStrings stores both strings when only the product flag is set. I'll rewrite the comment to state the intent.

In EnableSettingControls, IREnableCheckBox and NECIRGPONUMEdit are missing from the list toggled with the other settings, so they stay live while a transfer is pumping messages. I'll add them to that list. AGCIRBankCheckBox needs its own condition. Beyond being locked during a transfer, it should not be removable while I2C initialisation banks come before the AGC/IR bank. So it is enabled only when bEnable is true and m_Session.I2CInitMgr().GetCount() is zero. Other places probably set that checkbox's enabled state when I2C banks are added or removed. I need to check that they agree with this rule, so that re-enabling after a transfer doesn't contradict them.

Edge cases: a headset on only one side must still show both lists as headset while the bytes stay put. An over-length string pair must leave both sizes unchanged. A user who turned the manufacturer switch off with non-empty text must find it still off after Change String. An image containing I2C init banks must keep the AGC/IR bank checkbox disabled even after a transfer finishes.

Tests should pin each of these down. For the AGC/IR controls, load an image with an AGC bank and check that all three controls are enabled. Then run a write and a read while counting enabled controls on each pumped message step; the count must be zero throughout, and the controls must be enabled again afterwards. For headset pairing, load an image with a headset on one side, save it unchanged, and compare the bytes. Add small checks for the size bookkeeping after a refused pack and for the manufacturer switch after Change String.